On processors that can do carry-less multiplication in 256-bit registers, our CRC-32 still folds only four 128-bit lanes over 64 bytes a step, which leaves half of the multiplier idle on large buffers. Checksumming big files is common, so this is speed thrown away. On those machines, long buffers should be checksummed about twice as fast, giving exactly the same results as today. Short buffers and machines without the wider instructions must behave as now. The tests against Python's zlib.crc32 must also cover the new way wherever the CPU allows it.

Today UpdateCRC has two routes. Below 64 bytes, or when CarryLessMultiplyAvailable() is false, it uses UpdateCRCByTable. Otherwise it uses UpdateCRCByCarryLess. That routine xors the register into the first sixteen bytes and keeps four 128-bit lanes, a through d. On each step it folds each lane 512 bits forward with a by512 constant built from FoldConstant(512) and FoldConstant(512 + 64), then xors in the next 64 bytes. At the end it folds the lanes into d with by128, folds d across any remaining whole 16-byte blocks, stores it, and runs the table over those sixteen bytes and the tail. Every multiply is a 64×64 PCLMULQDQ on a 128-bit register. On CPUs with VPCLMULQDQ, one instruction does two of those, one per 128-bit half, so the current loop runs at about half the rate the hardware allows.

The math carries over directly. A 256-bit register holds two adjacent lanes. Eight lanes over 128 bytes means each lane moves 1024 bits per step. The constant pair for 1024 is the same in both halves, so I broadcast one 128-bit constant. I could have kept four lanes over 64 bytes in two wide registers, but that halves the work without shortening the dependency chain per register. Eight lanes in four registers keeps the same independent chains as today and doubles the bytes per step. The register goes into the low 32 bits of the first register, which is the low lane, the first sixteen bytes, just as in the narrow version. The zero-extending cast keeps the high lane clean.

For the final reduction I split the eight lanes back into 128-bit halves in memory order: low of a, high of a, low of b, and so on. Each is folded into the running lane with by128. After that the work is exactly the tail of UpdateCRCByCarryLess. I'll pull that tail into a shared FinishLane so both paths use it. While I'm there, I'll add a small FoldBy<N> template for the constant pairs so by512, by128 and by1024 are all built the same way, high half over N and low half over N + 64.

Edge cases. The wide routine needs at least 128 bytes to load its lanes, plus a loop worth running. I'll route anything under 256 bytes to UpdateCRCByCarryLess, and UpdateCRC checks Count >= 256 before the wide path. Availability needs vpclmulqdq and avx2 from __builtin_cpu_supports, plus the existing CarryLessMultiplyAvailable(), because the wide routine calls the narrow code and FinishLane. I'll cache the answer in a function-local static. The non-x86 branch needs stubs: availability returns false, and the wide function falls back to the table. The target attribute on the wide function has to list pclmul and sse4.1 as well as avx2 and vpclmulqdq, since it calls the 128-bit helpers.

The header needs declarations for UpdateCRCByWideCarryLess and WideCarryLessMultiplyAvailable, with the same "only where available" note as the narrow pair. The wide function should be callable directly even below 256 bytes, and there it behaves as the narrow path.

The zlib comparison test should call the wide function whenever it is available, and say so when it is not. Lengths should cluster around the new steps, 255 through 512 (including 257, 271, 383, 384, 385 and 511), at every start offset 0–15. That exercises the exact-256 case, a tail shorter than one block, one extra loop iteration, and leftovers under 128 bytes that go through FinishLane. The running register value must match too, which checks that the register is injected into the correct lane.